Events from directions overlays (names like "direct1") and GeoXML overlays (names like "geoxml1") are currently ignored by the overlay router. Pages using directions or KML layers can't react to clicks on them. These events should be routed and handled like the marker, polyline and circle events, while labels stay unhandled.

The `Route` call on `overlays` returns whether an event was dispatched for a given overlay name and action. Today the test table expects "direct1" and "geoxml1" clicks to return false, like "label1". So routing probably recognises only the marker, poly and circle name prefixes. The fix is to make the router recognise the directions and GeoXML prefixes and send their events on the same path the other overlay kinds use. I would rather do that than add one-off checks per name, so these kinds behave like markers, including for unknown actions. I still need to look at how prefixes map to overlay collections, and whether those objects are created and findable by name.

The test is named UnknownNamesRaiseNothing, but its table is really a mix of routed and unrouted names. I'll flip the expectations for "direct1" and "geoxml1" to true. "label1" stays false, which pins down that labels are still unrouted. "marker1" with "unknownaction" stays true, which pins down that an unknown action on a known kind still counts as handled. The realigned brace formatting is just the table reflowing.